Batch mode writes one JSON record per person, and each record is large: roughly 16 KB, with about a hundred nested objects and ninety years of luck pillars. Today every nested object, every list of objects and every pillar pair is built in a temporary string or vector and then copied into its parent. Along the way each field key is run through string escaping, though the keys are the program's own plain words. Large batches pay for all of this on every line. The wanted outcome is faster batch output, with records that stay byte-for-byte identical to what is written now.

Right now `startField` passes every key through `AppendJsonString`, even though keys are the program's own snake_case literals. `addObject` goes through `value.str()` and then `addRaw`, and `addObjects` joins `str()` results into a local string before handing it to `addRaw`. Since `writeLine` wraps `body_` in braces, `str()` probably does the same, so each nesting level makes a new string and then copies it again. Pillars reach the object as `std::vector<int>`, which means a heap allocation for two ints. The luck pillars are assembled in `luck` and `years` strings and then copied twice more through `addJson`. `addShortest` also has an unreachable second `return addRaw(key, buf)`, which I will drop.

My plan is to append in place. `addObject` and `addObjects` will write `{`, the child's `body_` and `}` straight into the parent's buffer. A `std::array<int, 2>` overload will cover pillars. A `rawField` will start a field and return the buffer, so the luck pillars can be streamed into the record with `appendFields` for each pillar's own facts, and `reserve` lets the batch keep one preallocated record. I considered moving temporaries into `addJson`, but that still leaves one copy per level. Writing keys raw is only correct while every key is a literal with nothing to escape. I still need to check the callers to confirm none passes user text as a key, and I will put that rule in a comment.

`rawField` depends on the caller appending exactly one JSON value. The next `add` then inserts the comma itself, because `body_` is no longer empty. An empty child object still has to come out as `{}`, and an empty `addObjects` list as `[]`. Tests should compare whole batch records with the current output byte for byte, including an error line, an empty nested object, an empty object list, and a field added after a `rawField`.